The main window's Help command looks for the help pages only in a help folder beside the executable. When Tarnwick is installed in the usual system layout, with pages kept apart from the binary, Help reports the file as missing. It should find the installed help pages.

Today OpenHelpFile builds the page path from QApplication::applicationDirPath() plus "help/index.html". That only works when the help folder sits next to the binary, as in a build tree or a self-contained folder. In a packaged install under a prefix the pages probably live under a shared data folder, so the check with QFileInfo::exists fails and the user gets the "Help file not found" warning. The SQLite logon form's help button has the same hard-coded lookup, and the command-line usage text ought to point at the same place.

Instead of patching each caller, I'll route them all through a single GetHelpFolder() in app/installpaths, so the main form, the logon form and UsageText agree on one location. Here that means adding the include, appending "/index.html" to the folder it returns, and dropping the QDir include, which nothing else here probably needs; that still needs a check. The existing missing-file warning stays as the fallback. A test should pin down that the folder resolves in both a build-tree layout and an installed layout.